Regroup the scanning station's sources by responsibility. The code that hands a closed job to the remote OCR queue or to the inbox is scattered across the jobs and ocr folders. The ports and the scanner window sit under base even though they are not basics. User-folder lookups live in a separate destinations area. Behaviour must stay exactly the same, including how a job closes into the remote queue.

Today this file, which closes a job into the remote OCR queue, includes Ports and frmScanner from under base, UserFolders from destinations, Delivery and JobMarkers from jobs, and HandOff from ocr. It builds the queue folder with destinations::UserFolderPath(w.sWatchPath, user, "CmdCloseJob_Click"). After the regrouping, the hand-off pieces (Delivery, HandOff, JobMarkers) live together under handoff. Ports and the window get their own top-level folders, ports and window. The user-folder helpers move into settings, and their namespace becomes settings as well. So the queue lookup becomes settings::UserFolderPath, with the same arguments and the same "Path not found" guard on an empty sWatchPath before it. The other jobs and ocr headers this file uses stay where they are.

I could leave forwarding headers and a namespace alias at the old locations so files migrate gradually. That would keep two names for everything and hide what depends on what, so I am updating every includer in one go. That reaches beyond this file: the OCR mode code, the setup check, status polling, JobWorkspace and the local OCR launch code all need the same include and namespace edits. The setup check's ServerPathFileIn also moves to the inifiles namespace. Nothing should change at run time. The checks are that the whole project builds with no stale include of the old paths and that the existing close tests still pass. A test should pin down that the remote-queue image name is still derived from the same user folder under the watch path.